The morphological operators in this header repeat themselves. Dilation and erosion each declare and implement the same iteration loop, report, iteration setter, single-pass entry point and state. Opening, closing and morphological contrast each carry the same pair of member operators and the same report, iteration and element setters. A fix to one copy is easily missed in the others. The wanted outcome is one shared implementation of each common part. Public behaviour, including results, iteration handling and who owns the structuring element, must stay exactly as it is today.

Today IDilatationOp and IErosionOp both derive straight from IMorphologicalOp. Each declares its own filter (repeated passes of singleFilter on the previous result, with dst left unfiltered for zero or fewer iterations), report, setIterations, a virtual singleFilter, and protected iterations and element fields. The only real differences are maximum versus minimum, and element ownership: dilation only borrows the element, while erosion takes ownership and destroys the element it held before. The three compounds, IOpeningOp, IClosingOp and IMContrastOp, each hold an IErosionOp and an IDilatationOp and each override report, setIterations and setStructuredElement to fan out to those two.

For the single operators I plan an intermediate base that owns the iteration loop, report, setIterations, the fields and one singleFilter. A constructor flag picks the extremum. I am choosing a flag over a virtual hook per pixel because the extremum is the only thing that varies, and a per-pixel virtual call in the inner loop is cost for no gain. setStructuredElement stays in each subclass because ownership really does differ, and the erosion destructor stays with erosion. singleFilter remains virtual, so anything that overrides it keeps working.

For the compounds I plan a second base that holds erosionOp and dilatationOp and implements report, setIterations, setStructuredElement and the (element, iterations) constructor. Only filter stays per class, because the order (erode then dilate, or the reverse, or the contrast rule) is the real difference. Its default constructor is protected, so IMContrastOp still has only its two-argument constructor, and the opening and closing defaults still work.

Several details need care. IClosingOp currently declares dilatationOp before erosionOp. In the shared base, erosion comes first for every compound, so construction and destruction order changes for closing. Erosion owns the element and dilation only points at it. With the new order, dilation is destroyed first, which means it no longer outlives the element's owner. I still need to confirm that neither destructor nor constructor does anything order-dependent. The merged singleFilter comment says that without an element nothing is written, and that with a NULL dst it returns a copy of src. That was stated only for dilation. I need to check in the implementation that erosion behaved the same way before, so that unifying them changes no output. report is the other risk. If the two single operators, or the three compounds, print different names today, the shared report has to keep that text. For the single ops the flag can decide the name. For the compounds I need to see what each one printed and keep it distinct.

Other work follows from this. The implementation file has to merge the duplicated bodies into the two bases. The per-class constructors that took (element, iterations) now forward inline, so their old out-of-line definitions must go. Any code elsewhere that relied on the exact member layout of the compound classes, such as friends or subclasses naming dilatationOp or erosionOp, probably still compiles, since the names and the protected access stay the same, but I should check.

Tests should pin down several things. Dilation and erosion output must stay unchanged on a small image with an asymmetric element, because dilation uses the reflected element. Iteration counts of zero, negative and more than one must behave as before. The no-element case must still give a copy when dst is NULL. Erosion must destroy the old element and do nothing when handed the same one again. Opening, closing and contrast must give the same results and report text as before, and destroying a compound after setting its element must free that element exactly once.